When stderr is not a terminal (output piped to a log or run under a service), a long transfer writes its status line and then stays silent until the end. The log then cannot show whether work is still moving. Without a terminal, the tool should also write the text and the share done as a percentage from time to time, a few seconds apart. Terminal output stays as it is now.

Today Draw returns at once unless both terminal_ and shown_ are set. Without a terminal, the only output is the line SetProgressText writes after EndBarLine, so position changes never reach a log. I want Draw to branch instead. With a terminal it draws the bar as now. Without one it writes a line of kTool, the text, and the percent, at most once per kProgressLineInterval (five seconds).

To throttle, I keep lastLine_ and update it both there and in SetProgressText. That way a fresh status line also counts, and a percent line does not follow it straight away. The percent calculation is shared by both paths, so it goes into a Percent helper. While I'm there, I do the multiplication in long long, because position_ minus lower_ times kPercent or kBarWidth could overflow int on large byte ranges.

Calling the clock directly would make tests slow or flaky. So the clock is an injectable std::function defaulting to steady_clock::now, with SetClock in the header. A test should pin down a few things. Repeated steps inside the interval write nothing. A step after the interval writes exactly one line with the right percent. A new status text resets the timer. A zero span gives 0%. Terminal output is unchanged. The header comment needs updating to describe these lines.